The module test files each declare a one-letter constant `M` for the module name, and some also declare short, generic helpers such as `SET1`. Because every file uses the same generic names, the files cannot share one scope: if they are built into a single translation unit, or a reader searches for where a module's tests use it, the names clash or say nothing. I want each file's module-name constant, and any similar file-level helpers, to have a name that is unique to that module. The tests themselves must check exactly what they check now.

Right now the IMC test file declares `constexpr std::string_view M = "IMC"` inside an anonymous namespace. Every call that touches the module passes it: `read_block(M, ...)`, `test::echo_of(M, ...)`, `test::expect_echo_reads_back(M, imc_data)` and `test::check_of(M, nerr)`. The ARTANK, FOILCONTROL and ANTIROLLFIN test files follow the same pattern, each with its own `M`. ARTANK also has a `SET1` string.

An anonymous namespace only keeps a name private to its own translation unit. If several of these test sources are ever compiled together, for example in a unity or jumbo build, or by including them into one aggregate test file, the declarations end up in the same anonymous namespace. Then `M` is defined more than once with different values and the build fails. This probably explains the need. Apart from that, a one-letter name is hard to grep for and says nothing about which module a line is testing.

The fix I have in mind is a mechanical rename. In this file `M` becomes `MODULE_IMC`. The other files get the same treatment: `MODULE_ARTANK`, `MODULE_FOILCONTROL`, `MODULE_ANTIROLLFIN`, and ARTANK's `SET1` becomes `ARTANK_SET1`. One alternative is a named namespace per file, such as `imc_tests`, wrapping the anonymous one. That would also stop the clash, but it adds nesting to every file and still leaves a name that tells the reader nothing. Another is to drop the constant and write `"IMC"` as a literal at each call. That throws away the single point of definition the constant gives. Prefixing with the module keeps the existing structure and makes each name unique on its face. FOILCONTROL's `SETS23` can probably stay as it is, since it isn't a name every file shares. Still, I should check whether any other file declares the same helper name.

In this file the only file-level constant is `M`, so the work is finding every use of it. These sit in the two echo tests, the status/message test, the cable-type check test and the non-dimensional gains test. The literal `"CABLE"` passed to `read_block` in the check test refers to another module, so it stays as written. `using test::read_block;` is also shared across files, but a using-declaration repeated in the same namespace is allowed, so I expect it to be fine. I should confirm that. The `Case` structs defined inside each `TEST` body are local to their functions and cannot clash.

Nothing in the values or expectations changes. The block strings, expected echo text such as the `WRNIMC02` and `WRNIMC01` messages, status codes and `imc_data()` field checks all stay identical. I must be careful not to miss a use, because a leftover `M` would either fail to compile or, in a combined build, silently pick up another module's constant. I'll search each file for a bare `M` used as an identifier after the rename.

The existing tests are what should pin this down. Every assertion in this file should still pass unchanged, which shows the rename did not alter behaviour. Beyond that, the real check is that the test sources build together without duplicate-definition errors. If there is a combined build configuration, I'll run it. If there isn't, checking that no two test files share a file-scope name is the practical way to confirm it.